The FAT scanner and the low-level scanner report failures with bare string codes such as "-30" and "-31" in their Log calls. These magic values are easy to mistype and can drift apart between scanners. Every scanner should report errors with one shared, named set of action codes.

Today TMekFATScan::CloseSaved logs a failed close with the literal "-30". WriteRuns logs a failed sparse write (out.SkipZeros returning false) with "-31". TMekLowScan::SaveOne repeats "-30" for its own close failure. The meaning of these strings lives only in whatever consumes the log on the online side, so a typo in one scanner would go unnoticed. I want to include the online action-codes header and use its named constants instead: kError for the close failures and kLastReadOrWriteError for the sparse write failure.

I still need to check that those constants keep the exact values the receiving side expects. Probably that means they are defined as the same strings "-30" and "-31" and fit Log's second parameter without a conversion. The message text stays exactly as it is. I also need to look for other literal codes in these scanners that should move over. A test should confirm that a failed Close and a failed SkipZeros each still produce the same code as before.